The formula sources include their headers by bare file name, so the build has to put every source folder on the include path. Some names are also unclear, such as the German-style `Kanal` for a channel record and the terse `Instr`. Headers should be included through their module directory, and these types should have descriptive English names, while the formula engine behaves exactly as it does today.

The interpreter header includes builtins.h, program.h and trace.h by bare name. It forward-declares `Kanal`, which appears in the constructor parameter and in the `channels_` member, and it declares `Run` as taking a `const Instr*`. Because the project mixes formula code with comm code (terminal, channel filter, channel record), bare includes only resolve if each folder is on the search path. That hides which module a header belongs to and invites collisions between modules. I prefix every include with its module directory, formula/ or comm/. I also rename `Kanal` to `ChannelRecord` and `Instr` to `Instruction`. I considered aliasing the old names to keep the edit small, but an alias leaves two spellings in use, and the forward declaration here has to match the real struct name anyway.

The renames have to land everywhere at once, or the forward declarations will name types that no longer exist. That means program.h and the ProgramBuilder, interpreter.cpp including both explicit instantiations of `Run<true>` and `Run<false>`, FormulaEngine, and Terminal's `Channel` accessors. The kanal.h header probably becomes comm/channelrecord.h, and the build's include directories need a look so the module root is on the path. Behaviour should not change. The existing formula tests should still compile and give identical results, and a clean build with only the project root on the include path would confirm nothing still relies on the bare names.